When the display owner dies while a client has a local window, the client keeps drawing into that window. It treats the window's pixels as its own chip memory. But the block came from the dead owner's pool, and a restarted owner lays its pool over the same memory and may give those bytes to another client. A gone owner's local windows should refuse fill, lock and show with 9, just as remote windows do.

Today the owner-gone test asks for the wrong behaviour. Once remote calls return 9, it still expects "fill 1 …" and "show 1" on local window 1 to return 6, on the grounds that a local window needs no owner. That premise is wrong. The local window's pixels sit in a block the owner granted from its pool, and that pool goes with the owner. The memory manager only remembered the granting owner's pid. It now needs to capture the process that shows the OSD and the owner generation before it asks for the block, and to check both before trusting any draw. A pid alone can match a new owner after a restart. Drawing should also be refused, not just skipped when the block is freed.

The test should pin down several things. After the kill, a fill on window 1 returns 9, "lock 1" returns null, and show returns 9. The RUASetProperty record count must not grow past the count taken before those calls, so I move the "calls RUASetProperty" snapshot ahead of the local-window calls. "reset" still returns 6, and its OSD address comes back 0. The header comment needs rewording to match. The restart case gets its own parameterised test, in which a second client's green pixels must survive everything the first client does.